The connect dialog's tests check the three ways of aborting in three separate, nearly identical tests: the abort button, Escape, and a close request. Each one shows the dialog, triggers the abort, and expects the abort flag set and the dialog hidden. The repetition makes the suite longer without adding coverage. The three ways should be checked in a single test, and a failure should still say which way broke. This is part of a wider trim of duplicated tests.

Today AbortButtonSetsTheFlagAndHides, EscapeCountsAsAbort and CloseRequestCountsAsAbort each call showConnectDialog, do one abort action, and assert the same two things: BootloaderAbort is true and the form is not visible. The only difference between them is the action: a mouse click on SpeedButton1, an Escape key click on the form, or form.close(), whose result is itself expected to be true. The other test files are being trimmed the same way, folding overlapping cases together. So I want one test that loops over the three ways. Each way is a name paired with a std::function. I considered a parameterised fixture, but the actions need the fixture's form, and a small array of lambdas capturing this is simpler and keeps everything in one place.

The loop needs care because state carries over between iterations. The fixture probably resets BootloaderAbort only once, so I have to set it back to false before each iteration. Without that, the escape and close cases would pass on the flag the button left behind. showConnectDialog is called again each time so the dialog is visible before every abort. The two expectations after each abort stream the way's name, so a failure there still points at the button, escape or close request. The close case keeps its check that close() returns true. This needs <functional> included.